The interruption tests for the expense import stop a run with `TECORA_TESTE_PAUSA_LANCAMENTO`. Today its value is a number of seconds the child sleeps after every posting, and the harness has to kill it or drop the server's connections inside that window. That makes these tests slow and racy. The variable should instead name one exact posting with `<ponto>:<n>`, as `TECORA_TESTE_PAUSA_PROCESSO` already does for the process import. The child should stop at that posting and hold until the test acts, so each interruption lands at a known point every run.

Right now GravaLancto, after a posting is written and counted, checks `TECORA_TESTE_PAUSA_LANCAMENTO`. When it is set, it prints "lancamento gravado <Registro>" to stderr and calls Pausa with the value parsed by strtof, and it does this after every posting. The tests wait for the message naming the process they care about, then kill the child or run `derrubarConexoes`. The only thing holding the child in place is that sleep, 2 seconds in one test and 1 in another. If the harness is slower than that, the child moves on past the intended point, and every posting in the run pays the delay.

I'd rather not just lengthen the sleep, because that slows every run and still leaves a race. The process import already has a test point that takes `<ponto>:<n>`: on the n-th pass it announces itself on stderr and waits for a line on standard input. I'll call the shared `PontoDeTeste` from the platform layer with the point "lancamento" and the record, so both imports use one mechanism and one message shape, "pausa lancamento <registro>". This also lets GravaLancto drop its own environment reading and stdio use.

The tricky part is the count. In RunKilledBetweenTwoPostings, 1204 runs first and, given its fixture, probably has a single posting, so "lancamento:2" is the first posting of 1203. In the server-drop test, 1202 comes first, so the second posting should be 1204's first. The dry-run test in another file works out its n from a report. The tests should still assert `pausou` and `morto` and check what survives.